When scrubbing the resolution back and forth, undoing contractions throws their records away, so lowering the resolution again has to ask the engine's queue for each contraction anew and price pairs again. The sequence should be able to keep the contractions it steps back over and re-apply them in their original order. After that it should go on from the queue past them, and forget them once the engine's costs change.

Right now ContractionSequence is a plain stack. push_back appends a header plus its pooled indices, pop_back truncates the pool to the last header's start and drops it, and size() and empty() read headers_ directly. To keep undone records, I add an applied_ count. Records at applied_ and beyond are kept undone ones that get(i) can still reach. size() and empty() then report applied_. retreat() decrements applied_ unless it falls back to pop_back(), and advance() increments it again. push_back and pop_back first call dropUndone(), which truncates headers_ and pool_ at the first kept record, because a new contraction makes the kept ones invalid. Truncating keeps the single contiguous pool and needs no second store.

After a cost change (forgetUndone), records applied earlier are no longer what the engine would choose. So keepFrom_ marks the index below which retreat() falls back to pop_back(). pop_back clamps keepFrom_ to applied_ so the mark never points past the end. The increaser and decreaser need to branch on the engine's replaysScrub(). A test should show that replaying reproduces the eager records exactly across scrubs, that size()+undone() stays constant, and that nothing is kept after forgetUndone().